The per-table writer lock that stops two terminals from writing the same hall and table at once has no test. Its PostgreSQL lock statement is also written straight into the counters code, and it decides whether to lock by checking whether the counter lock is empty. The schema code branches on the backend in the same way. I want the backend differences kept in one place. I also want proof that a held table blocks only a writer of that same table and the same kind, with names compared as keys.

At present `serialiseTable` returns early when `counterLock()` is empty, which is the SQLite case. Otherwise it runs a hard-coded `pg_advisory_xact_lock` with two integers. The first is the lock kind, and the second is a `stableHash` of the normalised hall and table joined by a separator. The schema code does the same kind of thing in two places. `tableExists` branches on `Backend::SQLite`, and so does the case rule used to compare column names. I'd rather ask the dialect. It can give a `pairLock()` statement, empty when the transaction already serialises writers, plus `tableExists()` and `nameCase()`. Then the callers stop knowing which backend they run on, and the emptiness check belongs to the pair lock itself instead of borrowing the counter lock's.

The behaviour worth pinning down is in a test. One transaction on `m_db` holds the lock for TableSend on "Salon"/"12". A second connection gets a short wait: `busy_timeout` on SQLite, `lock_timeout` on PostgreSQL. If its attempt fails with `DbError`, I count that as "would wait".

The cases check the following:
- Differently cased and spaced spellings of the same hall and table wait on both backends.
- Another table, or another hall such as a non-ASCII one, waits only on SQLite, because BEGIN IMMEDIATE holds the whole database there.
- On PostgreSQL, a TableCreation lock on the very same table goes ahead, since the kind is part of the key.

One caveat: the "another table goes ahead" expectation assumes the hashes for "12" and "13" do not collide.